A matrix file writer today saves whatever cells the caller hands it. Give it fewer cells than its header announces and it saves a file that then fails its own header check. Give it more and the extra cells sit where no reader looks for them. Either way the old file is replaced. The writer should save a file only when exactly the announced number of cells was written. Otherwise it should raise an error that names both counts and leave the old file untouched. Headers whose counts give no cell count at all should be refused before anything is written.

The constructor assigns and rewrites the file straight from the header and never checks the counts. PutDouble and PutInteger go through PutBytes, which fills records and flushes them when full. Close writes the last partial record and closes the file. Nothing compares the cells written against the header. The header comment even puts that burden on the caller, so a short or long file gets saved and replaces the old one. The file layer already seems to write into a replacement that takes over at close and can be marked failed through FFile.F.Replacement. That gives me the way to drop a bad file and leave the old one alone, rather than deleting afterwards or pre-checking elsewhere.

I will compute the announced count with MatFileCellCount in the constructor. If it is negative I throw EQELMatrixError, with the four counts in the message, before the file is even assigned. I keep FName so later messages can name the file. PutBytes counts each call; I expect one call per cell, but that needs a check. In Close, before writing the last record, a mismatch marks the replacement failed, closes the file, and throws with both counts. The close can raise its own EInOutError for the dropped file, and I swallow that so my message is the one that comes out. The destructor is documented to finish without raising; I need to confirm it catches this new error too.

A seed generator relies on writing a deliberately short file. It now has to write the full count and truncate afterwards with resize_file. The header comments need rewording. Tests should cover short, long and zero-cell writes, the message text, both Close and destructor paths, the old file staying byte for byte with no leftover file beside it, and an invalid count being refused.